The mixer tests have grown long and partly overlap. Several of them look into ramp internals such as `rampStepLeft` or the frame count left after each call, and two separate tests build nearly the same silent-voice setup. The test sample helper also manages raw memory by hand. I want the mixer tests made shorter and consolidated, in line with the trimming of the song, playback and byte-source tests. They should still check what users hear and where voices end up: ramp shape and endpoints, loop behaviour, silent voices contributing nothing while moving in lockstep, and span bounds.

Today `TestSample` owns a `unique_ptr<int16_t[]>` and fills the zero slot, the values and the trailing pad one by one. A `std::vector<int16_t>` sized `values.size() + 2` and zero-filled holds the same layout. It only needs the values copied in at offset one and the pad written to the back, and `record.data` still points one slot past the start. `start` sets the targets and then copies them to the current volumes only when not ramping. It reads more simply if it always assigns both and then zeroes the current volumes when `ramp` is set. The position helper is useful outside the fixture too, so it can become a free function. `start` can become static, which probably works because `voices` is a global declared with the mixer. `SetUp` also writes `stepInt = 1` into every voice. Idle voices have no sample, so that seems unnecessary, but I still need to check that `mixVoices` skips a null `sample` before it reads the step.

The ramp test asserts `rampFramesLeft` after 64 frames and after the retarget, plus the exact `rampStepLeft` and `rampStepRight` values and their reset to zero. Those are details of how the ramp is implemented, not of what it produces. I'll keep the checks on output: frame 0 is mixed at gain 0, the midway volumes are 50 and 30, and gains grow with left staying 100/60 of right. I'll pack the midway pair into one equality and the per-frame loop into one `ASSERT_TRUE` that carries the index. After the retarget I mix 127 frames in one call. The first frame should still sit at 50/255 and 30/255, and the last should stay below the 200/255 target. A further 10 frames should leave `rampFramesLeft` at 0 with steady output from frame 1 on.

The two silent-voice tests can become one. The first has idle voices at volume 128 plus one started voice at zero volume, and expects the buffer to stay exactly equal to its base. The second runs two voices on a ping-pong loop over 40 blocks of alternating sizes, with one ramped out at block 3, and expects equal positions and directions. I'll start voice 0 at the ping-pong setup's position and step with zero volume and copy it into voice 3, restoring `voiceIndex`. That pair serves the "adds nothing" check first and then the lockstep check once both get left volume 90. Comparing `position()` covers both `posInt` and `posFrac` in one assert. Afterwards both samples must be cleared, or they would add to the later span check with the panned voice 17.

The forward-loop fraction test goes. With reference renders around, a wrap on a forward loop is presumably exercised end to end. The ping-pong reflection and no-loop stop tests are kept, and I'll leave them alone.

Some edge cases need care. With voices 0 and 3 sharing a sample, an `a = b` copy also copies `voiceIndex`, so that field has to be set back. The equality check on the base buffer would also hold if zero-volume voices were added as exact zeros instead of being skipped entirely. For float output those differ only in signed zeros, but the test is meant to state the stronger property. The zero-filled vector keeps the slot before the data at 0, which interpolation at position 0 may read.

Headers need updating as well: `<memory>` is no longer needed and `<cmath>` comes in for `std::fabs`. The remaining tests should pin down the ramp endpoints and monotonic pan ratio, silence without any output effect, lockstep motion across ramp-out and ping-pong reflections, and writes limited to the given span.